The upload tests for the session repeat the same setup across several small cases, and some cases exist only to check one step of a story that a neighbouring test already starts. Declining the confirmation question has its own case ahead of the full run, and cancelling and closing mid-run are separate cases that each build a blocked run from scratch. The suite should tell the same behaviours as fewer, longer stories, with no loss of what is checked for those behaviours, so it stays quicker to read and to run. The window tests are getting the same tightening.

Today the fixture has a `startBlockedRun` helper that scripts the fake FTP session to block on puts, ticks clean-up and queues a Yes. Two tests call it, the closing one twice. `CancelStopsTheRun_NothingDeleted` cancels and checks the stop message and that the photos are still there. `ClosingDuringTheRunAsksFirst_YesStopsIt_DestroyingTheSessionStopsIt` answers No and then Yes to `stopForClose`, and then destroys the session mid-run. Separately, `Question_ShowsTheNamesAsTyped_AndNoSendsNothing` only checks the wording of the question and that No sends nothing, while the Example test starts again and answers Yes.

I plan to fold the No case into the start of the Example test. I will use the fixture's `said` helper, which runs an action with the given queued answers and probably returns what was shown during it. I will assert the question text for two files and 3.9 kB, and then that no FTP session was made and nothing is running. The Yes run that follows also goes through `said` instead of pushing an answer by hand. It keeps its started/finished spies and progress checks. Because the first start made no session, later checks on `ftp.last()` or on the order of commands are unaffected.

Cancel and close become one test. Calling `startBlockedRun` more than once in a test makes the progress list build up across runs, so the helper itself has to clear `progress` first. That is cleaner than asking every caller to remember it. The message list needs the same care. The close half ends by checking that exactly three messages were shown: the upload question, the closing question, and nothing after. The cancel half leaves its own question and the "アップロードを中止しました。" notice behind. So I clear `messages` between the two halves, or the count would be wrong. I will also spell out in a comment what the three messages are, so the number is not a mystery.

In the clean-up test I am dropping the refused-login step, the 530 "Login incorrect." error with no commands sent. I need to confirm that a login refusal is still covered somewhere else before I take it out. If it is not, it belongs in another story rather than nowhere. The partial-failure step, where a.jpg arrives and b.jpg gets 550, stays as it is. Its comment only needs to describe the one run that is left.

I considered keeping the separate tests and just sharing more through the fixture. The problem there is the cost and the reading: each case rebuilds the session and replays the same preamble before it reaches the one thing it checks. A single story per behaviour group reads in the order a user meets it. The price is that one failing assertion hides the later ones. I accept that, because I am keeping the assertions that gate a run as ASSERTs, such as the qWaitFor on the run stopping, and leaving the rest as EXPECTs.

The merged tests still need to pin down the same things. No sends nothing and leaves nothing running. Yes sends the commands in order, reports progress and then done, and keeps the photos. Cancel stops the run and deletes nothing. Closing asks first: No keeps the run going, and Yes stops it with at least one abandoned put, after which no further message or photo goes out. Destroying the session also stops the run. The test names should list these outcomes so that a failure still points at the behaviour that broke.